Step 3 of the wizard, where frames are chosen, is still a shell. Rebuilding the thumbnails leaves the list empty, so the counter always reads "0 frames from 0 selected" and nothing can be picked. The list should hold the frames of the shown scenes under the current filter, each with a caption. A frame's label should be editable from the label field, and Select All and Clear All should work. The chosen frames should reach the sheet in list order. Clearing the list should not wipe a stored choice while Next stays disabled.

Right now LoadThumbnails disables the Apply button when it is visible and clears the thumbnail list, then stops there. The existing tests encode that. After a rebuild, step3Selection expects a count of 0 and "0 frames from 0 selected". The immediate branch of step3FilterValueControls expects the same empty list. Those assertions describe a placeholder, not the behaviour I want, so they have to change along with the form.

The form side gets a list of the frames it shows, built from the checked scenes (or scene 0 in SWF mode) and the filter, with a caption per thumbnail. It also gets handlers for Select All, Clear All, Preview, double click and the label edit, plus a way to hand the selected frames to the global frame selection. The thumbnail click now comes from the list's own Click signal rather than from itemSelectionChanged.

For the tests, the rebuild in step3Selection should now show what FLA mode starts on, the key frames. With one key frame in scene 1, that is one thumbnail captioned "1. F 1/1 *", and the counter reads "0 frames from 1 selected". In step3FilterValueControls the exact count depends on the filter case, so I only check that the list is non-empty and the first caption is non-empty. The counter must then match "0 frames from N selected", where N is the list's count. That keeps the test stable without hard-coding per-case counts.

I also add a new test for labels and the stored selection. I give frame 4 of scene 1 a label and switch to "All Frames", expecting 10 thumbnails with the labelled one captioned "+ F 4". Focusing it should fill the label edit with "intro". Clearing the edit and leaving it should drop the "+ " mark and empty the scene's label. I also want the Enter path covered, because the form installs an event filter on the edit. So I type "end" on frame 7 and press Return, then check the caption, lblFrameNum and the scene label together. Select All and Clear All are checked through the counter text. After clearing, Next must be disabled.

The ordering edge case matters. If I select row 8 before row 1, the stored selection must still come out as frame indexes 1 then 8. Those two frames must carry different file names, so each frame really gets its own image. The other edge case is clearing everything and storing again. The previously stored two frames must survive, since Next is disabled and an empty store would silently lose the user's choice. The test pins that count at 2.

The frame selection is a global pointer. The test points it at a local TFrameSelection and resets it with a scope guard, so a failing QCOMPARE cannot leave a dangling pointer for later tests. That means including QScopeGuard in the test file. The controls test helper probably also needs a look. A static QApplication destroyed at exit can outlive the platform plugin it depends on, so creating it once and never destroying it is likely safer now that more widgets and images are involved.